The profile writers in autoprov don't follow the project's formatting conventions. Include lists are out of alphabetical order, and the long `write_profile` calls are wrapped by hand, one with trailing whitespace. Bring these files in line with the formatter's layout so future diffs stay clean. Output must not change.

In this Cisco flat-profile writer, "dispatch/conventions.h" sits above "base/text.h", which breaks the alphabetical include order used by the rest of the block. The `write_profile` call is also broken after `path,` with a trailing space, and its continuation is indented in a way the formatter wouldn't produce. The other writers (79xx, mocet, htek, escene, akuvox, grandstream) have the same include ordering problem, and all but mocet, whose call sits on one long line, have similar hand-wrapped calls. So this is a sweep across all of them, not a one-off fix.

I'll sort the includes and reflow each call the way the formatter lays it out. Arguments stay after the opening parenthesis, with the rest aligned under it, when they fit; otherwise they break after the opening parenthesis. I'm not touching the arguments or the `fill` and `render` templates, so the generated config text should be byte-identical. Reordering the headers is probably harmless, but I need to check that none of them relies on being included first. A good regression check is to write a profile for each vendor and compare the output files before and after.